The content style store keeps its colours, fonts and alignments in a QSettings INI file. QSettings holds a cached copy of that file in memory. Because of this, a style written by another process or another store object may not be seen. Writes also reach disk only whenever QSettings decides to sync. The other settings stores are moving to a shared settings file, and content styles should move with them. Reads should pick up the current file contents. A style change should be saved to disk at once. The file must stay readable by QSettings.

Right now ContentStyles builds m_store as a QSettings in IniFormat and UserScope, under organisation "Nagerwerk" and application "CON_SETT", with fallbacks disabled. The colour, font and alignment lookups all go straight to m_store.value. setStyle calls setValue several times and then depends on QSettings to flush at some later point. DesignStore and ProgramSettings are switching to SettingsFile, which is opened on SettingsFile::userPath and saves on an explicit call. Styles should use the same file handling and the same path scheme, so that what lands on disk and when it lands is the same for every store.

I open SettingsFile::userPath("Nagerwerk", "CON_SETT"). The setFallbacksEnabled call is no longer needed, since the store is a single file. The other stores only read what they cached, but the style store can be changed elsewhere. So I put one private helper, stored, in front of every read: it calls m_store.refresh() and then value. Because the helper is const, refresh probably has to be callable on a const file, and I need to check that in SettingsFile. colour, font and alignment all go through this helper, and each keeps its current fallback. In setStyle I call m_store.save() right after the last setValue. I use save rather than saveSoon because a style edit is rare and deliberate, and leaving it pending would bring back the same staleness problem. save appears to return a result, and setStyle ignores it here.

Some tests should pin down three things. A style written through setStyle must read back through QSettings exactly as before. A value that something else writes to the file must show up on the next colour or font read. The defaults must still apply when the file has no entry for a key.